An update-mode package replaces the client (lib/Quillet) and the patch program (lib/Mendrel), but it never touches the .xls reader in lib/XlsReader. The reader talks to the client over a pipe protocol, so a new client left with an old reader can break. When a package carries a reader, the update should install it. When it carries none, the installed reader should stay.

In update mode the updater takes only a few things from the package: lib/Quillet and lib/Mendrel, the configuration staged as lib/SmsLocalConfig_new.xml, sms.dll only when the installation has none, and skin/ whole. Full mode copies every entry of the package's lib, so it probably brings the reader along already. Update mode is where it goes missing. I will add the reader to the installation's list of names next to the client and patch program. Its comment will say why it belongs there: the reader must match the client's build. It becomes an optional part of update mode.

The reader goes through the same rename-with-backup path as the other program files. A failure then rolls it back too, and it gets mode 0755. Optional means a package without a reader must not count as broken and must not delete the installed one. The file header comment needs the new rule as well. The tests should pin three things. A package reader replaces the installed one and ends up executable, with nothing left behind. A package without a reader leaves the installed reader untouched. In both cases the upgrade still reports success.